When a message has been sealed to this device by the sender's page, its page looks exactly like a plain message. Nothing tells the reader that the text was sealed, or whether this device could open it. A sealed message should carry a small lock before its title. The lock should explain, on hover and to screen readers, whether only this device can open it or this device cannot open it. The title must stay fully visible beside the lock.

Today `addHeader` lays out the header with the title label at x 0, up to `clockX - 4` wide. The clock's position depends on how long the readable time string is. There is no visual trace of the message's sealed state. That state now lives on the message as `sealed()` with `isSealed()`, so the page can branch on it directly. When the message is sealed, I add a small label at the left edge, named `sealedLock` so a test can find it. It is `kLockSize` square, a couple of pixels down, and shows the lock pixmap. I then shift the title right by the lock plus `kLockGap`. The title's geometry and its elision width both shrink by that offset, so the ellipsis still lands before the clock and the text never sits under the lock. I use a separate label rather than a glyph in the title text, because the title is elided and its tooltip holds the plain title.

The meaning differs between `SealedOpened` and `SealedUnopenable`. I set the same translated sentence as both the tooltip and the accessible name, so mouse users and screen readers learn the same thing. A plain message gets no lock and keeps its title at x 0. A test should check three cases. For a plain message, there is no lock and the title is at 0. For the opened and unopenable messages, the lock exists, has a non-null pixmap and the right accessible name, and the title starts past the lock's right edge.